The grid-generation sources mix two brace and statement styles. Most files put a function's opening brace on its own line. A short `if` or `for` body goes on the next line, even when it is a single `return`, `continue` or assignment. Other code in the same project keeps the brace on the signature line and puts such one-line bodies beside their condition. The mix makes reviews noisy and diffs harder to read. The cellular automaton and blob-growing code should follow the one compact style that the rest of the project is moving to. Behaviour must not change at all.

This file holds `AutomataStep`, `LabelGridRegion`, the anonymous-namespace helper `BlobImpossible` and `GrowGridBlob`. Each function opens its brace on a separate line after the signature. Every guard is split over two lines with the body alone and indented on the second: the early returns in `LabelGridRegion` and `BlobImpossible`, the `continue` skips in the flood fill and region scan, the neighbour-count increment, the birth assignment, the seeding `Chance` assignment, the automaton rounds loop and the final relabelling loop. The random stream and the merge and fit code read the same way, and so do the guards in the path-walking test helper. Those files are being brought into line at the same time, so this file is one part of a project-wide formatting pass rather than a fix.

The style I am moving to keeps the function's opening brace on the signature line. It also joins a single-statement body onto its `if` or `for` line when the result stays short. I keep the rule narrow. Nested loops whose innermost body is the only statement keep their outer `for` lines separate. For example, the dx/dy loops in `AutomataStep` and the seed-filling loops in `GrowGridBlob` keep their outer loops, and only the innermost `if` absorbs its statement. The multi-line reject condition in `GrowGridBlob`, which tests `bestLabel`, the minimum width, height and area, and the optional `maxArea`, stays wrapped with its `continue` on its own line. Joining it would make an unreadable line. Any `if`/`else if` chain with braces, such as the birth/survival branch, keeps its braces. Only the inner birth `if` inside it collapses.

The other route would be to reformat only files I otherwise touch, or to leave the mixed style. That just prolongs the noise. A mechanical reformat through the project's formatter configuration is more consistent than hand edits. I still read every changed hunk, because collapsing lines is exactly where a dangling statement or a misplaced comment could slip. One such spot is the trailing comment in `BlobImpossible` that explains the seed check returns true because no seed cell is ever set. It has to stay attached to that same `return true`, now at the end of the joined line.

The edge cases are all about meaning, not layout. An unbraced `if` placed right after a `for` header must still bind to that `for`. In `AutomataStep` the count increment must remain under both nested loops and the `(dx || dy)` guard. In `GrowGridBlob` the relabel loop must still set every cell to 1 when its value equals `bestLabel` and to 0 otherwise. Comparisons and bounds must be character-for-character identical: `count >= birth`, `count < survival`, `label == 1`, `grid[nx][ny] != 1`, `p.maxArea >= 1 && p.minArea > p.maxArea`.

Nothing else needs editing for this file: no signatures, headers or call sites change. The test helper that walks all corridor paths gets the same treatment, so its expected results are untouched.

A test need not be new. The existing generation tests, seeded through `RandomStream::Seed`, should produce bit-identical grids and blob boxes before and after. That covers `AutomataStep` neighbour counting at the borders, region labelling that skips label 1, and `GrowGridBlob` returning an empty box and a cleared grid for impossible parameters. If such a fixed-seed comparison does not already exist, one that records the grid and `BlobBox` for a known seed is the clearest way to pin down that the pass changed layout only.